Today a data-service client's requests have no time-out and no limit on answer size. A stalled or endless login can also hang the caller forever. If the user gives up on such a login, its answer, arriving later, still logs them in. Callers need configurable time-outs and a body limit for every request, and a way to give up pending logins so their late answers are ignored.

Right now the options carry only the refresh-delay settings, and ApiRequester builds its HTTP client on the base address with no time-out at all. login copies the public key under m_mutex, sends the token request, and on a good answer calls setLoginTokens. That call stores m_tokens and schedules the refresh unconditionally. Nothing ties an answer to the moment its login started, so a login the user has abandoned can still install tokens whenever it finally answers. I'll add a limits field to the options and pass it through ApiRequester into the HTTP client. The requester's limits parameter defaults to empty, so other callers keep compiling.

For abandonment, I'll use a generation counter rather than cancelling transfers, since a request may already be in flight. Under the same mutex, abandonLogins increments m_loginGeneration, and login records the current value. setLoginTokens then takes that value as an optional. It keeps nothing and returns false if the value no longer matches, so neither the tokens nor the refresh schedule change. Calls from refresh pass no value and always apply. login's continuation needs to turn a false return into an error instead of a user; that part still needs a look. Tests should pin three cases: a login that answers after abandonLogins leaves no tokens and does not log in, a login started after the abandon succeeds, and a token refresh is unaffected by abandoned logins.